When several desks generate statement 1 against the same shared database at roughly the same time, one of them can fail. Before building the statement, each desk rewrites the digits-only revenue code on every row of the revenue table. Two desks doing this together can collide in the database, and the losing desk stops with an update-conflict or deadlock error, even though nothing is actually wrong. Generating the statement should work from any number of desks at once, with no spurious database errors. Real errors should still be reported as they are now.

Today `atualizaCodigosDeReceita` issues one unconditional UPDATE on RECTAB. It sets CODRENUMERO to the concatenation of four SUBSTRING pieces of CODRE, cast to VARCHAR(13), and it touches every row on every call. Because every desk runs this before statement 1, every desk writes every row. When two transactions hold those rows at once, Firebird reports an update conflict or a deadlock to one of them. That error propagates and aborts the generation.

I want to fix this in two ways. First, I restrict the UPDATE with a WHERE clause: CODRENUMERO IS DISTINCT FROM the same digits expression. Once one desk has normalised the table, the others match no rows, take no row locks and cannot conflict. IS DISTINCT FROM, not `<>`, matters here because CODRENUMERO is probably NULL on new rows, and `<>` would skip them. I build the expression once into a QString and use it in both the SET and the WHERE, so the two cannot drift apart. Second, there is still a window where two desks hit the unnormalised rows together. For that I catch `db::DbError` and retry. I considered lock timeouts or a separate serialising transaction, but a retry is smaller and local to this function.

The retry must be narrow. It applies only when the error carries the update-conflict code 335544765 or the deadlock code 335544336, checked through `hasCode`. Any other error is rethrown immediately, so real failures look exactly as before. I cap the loop at 20 attempts, after which the last error is rethrown. The sleep grows linearly, 50 ms times the attempt number, to give the other desk time to commit. I still need to confirm that `execute` on this connection leaves no half-open transaction that a retry would trip over. This also requires adding includes for DbError and QThread.

A test should pin down a few things. A second call on an already normalised table must change nothing. Rows with a NULL CODRENUMERO must get updated. A non-concurrency error must be thrown on the first attempt. Finally, a simulated conflict should be retried and then succeed, while persistent conflicts should surface after the last attempt.